AppContext lives in the shell module, yet dialogs in exchange, printing and addresses all take it, so those modules reach up into the shell. The context they all share should sit in the common layer beside AppState and DialogService, so the feature modules stop depending on shell.

Right now frmESPORTA includes "shell/AppContext.h" and takes a shell::AppContext& in its constructor, which it stores in m_ctx. frmIMPORTA, frmStampaLista and AddressWindows do the same. So exchange, printing and addresses all depend on the shell module for a plain aggregate of state, dialogs, settings, session and printers. The header already pulls in common pieces like AppState and DialogService, so AppContext fits in common with them. Moving it to common::AppContext removes that upward dependency.

I am moving the type, not adding a forwarding alias in shell. An alias would hide the dependency instead of cutting it. That means every forward declaration, include, constructor signature and member has to switch to common::AppContext. This covers frmESPORTA's header and source, frmIMPORTA, frmStampaLista, AddressWindows, frmMAIN, frmAbout and frmOPT inside shell, and the tests that build the context by aggregate initialisation or pass lambdas taking it. The behaviour does not change. The existing window tests compiling and passing against the new namespace is the check I need.